The tools' user-facing messages (usage text, "no file named", folder-given and would-replace-input errors) are built in English from fragments like "WSS" and "decode" glued together, so they cannot be translated. The wanted outcome is whole, translatable messages for each tool.

Right now ToolInfo carries English pieces: inputKind ("WSS"), verb ("decode", and "decoded" in the summary line), and usage, the lines printed after "usage: NAME [-f] FILE...". The runner concatenates them into sentences such as "give the WSS file to decode in it". A translator cannot reorder or inflect fragments glued into sentences at run time, and the verb's past form is assumed to come from the same word. So I am replacing those three fields with a single Direction value that says what the tool converts. The message code then picks a complete, translatable sentence for each direction. I am doing this instead of marking each fragment for translation, because translated fragments would still be assembled in English word order.

This header has to include the new tool_messages header, where Direction and the per-direction messages live. Every ToolInfo initializer in the tools needs updating. The runner's printUsage and the other concatenated messages move over to the direction-keyed functions. The summary line that uses "decoded" still needs a check. A test should confirm that the help and error text for each direction still reads correctly in the default locale.